The in-place fast path that turns a memoryview into a byte range still re-checks contiguity by reading the view's shape and stride, although the view already records whether it is C-contiguous. That extra work shows up on a hot call. The fast path should rely on what the view records while accepting and refusing exactly what it does today, apart from routing rare corner cases to the general path.

Today `memoryview_in_place` refuses a released view, then reads the view's embedded Py_buffer and requires both `ByteView::has_byte_layout` and `ByteView::is_contiguous_run`. The contiguity test has to load `shape[0]` and `strides[0]` through the buffer's pointers, which are dependent loads on every call. The view already carries `_Py_MEMORYVIEW_C` in `flags`, set when the view is made for a layout without suboffsets that `PyBuffer_IsContiguous` calls C-contiguous. For one dimension that means one item or a stride of one item. So the flag never holds where the test would fail, and I can check it instead. That flags word is already being read for the released bit. I keep `has_byte_layout` because the flag says nothing about item size or format. I also refuse a null `buf` explicitly, since the flag does not cover it and the contiguity test probably did.

The only layout the old test accepts and the flag does not is an empty view whose stride is longer than an item. It now returns nullopt here and takes the general steps, which still yield a correct, empty result. I rewrite the function's comment to say why the flag is trusted. Tests should show that a contiguous bytes view gives the same range as before and a strided slice like `m[::2]` is refused. They should also show that an empty strided view still converts correctly via the general route and that a released view is refused.